Each SMB test fixture repeats the same code to start one shared SMB server before its first test and stop it after its last. The aim is for every such suite to get that shared-server lifetime in a single place, so the copies cannot drift apart and new suites get it without copying.

Today SmbTargetTest derives from ::testing::Test and HyperVFixture. It declares a static smbtest::SmbServer* server_, creates it in SetUpTestSuite and deletes it and resets it to nullptr in TearDownTestSuite. The pointer is defined outside the class. SmbFileSystemTest, SmbBackupTest, SmbResumeTest and SmbRoundTripTest carry the same block, so five copies exist. I am adding a ServerSuite base to the smbtest server header. It derives from ::testing::Test, holds the same static hooks, and uses an inline static pointer so that no out-of-class definition is needed. That header now has to include gtest.

For SmbTargetTest the base becomes smbtest::ServerSuite next to HyperVFixture. The class body ends up empty because it added nothing else. I should check that HyperVFixture does not also derive from ::testing::Test, since that would give two Test bases and make TEST_F ambiguous. It probably does not, because it already sat beside ::testing::Test before. The tests keep using server_ as before and should behave the same.